Today a message with an unknown event (for example X40, or A99 with no matching echo) is rejected and leaves no trace at all. The sender still gets an acknowledgement, so nothing records what arrived. The received data from such rejected messages should be kept in the log file.

In Process, when assignEvent fails, the code appends "Error: Unknown Event(...)" to ctx.ResultText. Any non-empty ResultText then makes it return straight away, before the message log and before ClearImportTable. The rejection itself is right, and the previous rows must stay. The problem is that the early return skips logReceivedData, so the received text is lost, even though the sender is acknowledged. I'll call logReceivedData(ctx, logFlag) inside that early-return branch. That branch serves every accumulated error, not just unknown events, so every message rejected there gets logged. This is better than moving the event check after the message log, which would put rejected data into the database.

In this test's table, the flag for UnknownEvent and EventWithoutEcho flips to true to match EvnDiffers. It probably means "received data logged". The rows must still be kept, and that is the point of the test. The end-to-end UnknownEvent check changes the same way: no database row, but the data is in the log file.